When the CLI cannot find the programmer, it always prints the generic "cannot be found" text. That is wrong when no port could be opened at all, and vague when the user named one port with --port. The final message should give the real reason for the given port. Also, the operator should only be asked to seat the chip after the file, fill and window are known to be good, so no chip is seated for a run that cannot start.

Today StartUp sets result_ to OneLine(kNotFoundText) whenever ProgrammerFound is 0. The search outcome in f.outcomes.search already records each PortTry with its address and refusal. So when no port opened, NotFoundText should pick the no-port text instead of the not-found text. When o_.port names an address, the last try at that address gives the exact failure through OnePortFailure. I loop over all tries and let the last match win, because the search tries one address twice (in place and as LPT4). I take substr(14) of that text; my reading is that this drops the leading "tarnwick-cli: " so result_ does not repeat the prefix.

The seating prompt currently runs while the device is being chosen. I move it into PromptForChip, called in Run after LoadFile and just before RunDeviceCommand. Buffered adapter-prompt lines in prompt_ come out there too. The progress bar also no longer takes options.commandName, so its constructor has to match. Tests should cover: --port at an unopenable address printing that port's reason, no port at all giving the no-port text, and a bad file failing before any prompt appears.